When a case is saved and reopened, the design selections made in the window are lost: service class, the leading load-duration class, deflection limit, support length, steel grade and the section that was found. Running `design` from the command line on a saved file then always uses the window's defaults unless the user repeats `--service-class`, `--duration` and `--grade` every time. The project file should keep these selections. `design` should use them by default, and an explicit option should still win. Files written by older versions must still open, with the defaults. Older versions must still be able to read new files.

Today `ChoicesFor` in the design command fills the service class, leading duration class and steel grade only from the command-line options. If `--service-class`, `--duration` or `--grade` is absent, each keeps whatever the default-constructed `DesignChoices` holds. The deflection limit is never touched. The project file writer stops after the record layout of eleven lines, so nothing it could hold is read back on reopening. Both halves have to change together. The file must carry the selections, and the command must prefer them over the window defaults.

For the file, I add a final line that begins with a tag and carries service class, leading duration text, deflection limit, support length, steel grade fy, and the found section's code and dimensions. Older versions stop after the record layout, so they ignore an extra trailing line. Putting the fields inside existing records would break them instead. The writer emits the line only when the records are complete. The reader reads it only if the next line starts with the tag. Before parsing, the reader resets those fields to the defaults of `DesignCase`, so a file without the line reads with the defaults and not with stale values from the case it parsed into. The new values also need range checks in the limit checks and a validity check on reading. The duration text must be a known class other than "Pysyvä", and fy must be one of the steel grades.

For the command, service class and grade each become "option if given, else the stored value". Duration takes the option if given. Otherwise it converts the stored text with `DurationFromText`, and if that fails it keeps the default. The deflection limit comes from the case unconditionally, because no option sets it. I deliberately keep the options as overrides and do not drop them: scripts that pass them must behave as before.

One edge case is that a fresh `NewDesignCase()` must yield exactly the window's defaults. Otherwise designing an old file would silently change results. The existing project-file tests that count lines also move from 11 to 12, and from 10 to 11 for the mast column. The byte-size check moves too, since the default extra line adds another two-byte "ä".

The tests should pin three things. First, `ChoicesFor` with no options returns the stored service class, duration (long-term for "Pitkäaikainen"), grade 355 and deflection limit 200. Second, explicit options (service class 1, "hetkellinen", S275) override them. Third, a bare `NewDesignCase()` equals a default `DesignChoices`. End to end, saving a case with service class 3, long-term duration and fy 355 and then running `design` with C24 must give the same JSON as the plain file run with the matching options, and different JSON from the plain file run without them. An HEA design must report fy 355 unless `--grade S235` forces 235.